When a table file holds more rows than a grid editor can show, those extra rows are kept out of view and written back on OK. They reach the file again even though the user never saw or checked them. Then, after the dialog is iconified and restored, they come back in a way that surprises the user. The extra rows should no longer be carried along at all. Only the rows the grid shows and validates should reach the file, and OK should drop the rest after the warning has said so.

Today Load_Grid_Rows walks every row of the file. Any row at or beyond table.rows goes into out.surplus. Grid_File_Rows then takes that surplus list and, after the kept rows, appends each surplus row with whatever table attributes it had, in column order. The editors keep the surplus around between load and OK, so rows the user never saw and no check ever ran on are written back to the file. I want those rows left out entirely. The load only fills up to the grid's size, file_rows still records how many the file held, and the warning tells the user that OK drops them.

In Load_Grid_Rows I bound the loop by the smaller of file.rows.size() and table.rows instead of branching inside it. I drop the surplus member from Grid_Load_Result and the surplus parameter from Grid_File_Rows, along with its default. Callers that passed a surplus list, and the Surplus_Rows accessors on the editors, go away with it. While I am in the cell loop, I look each attribute up once with constFind instead of calling Has and then Value. If an attribute is missing and there is no load_default, I leave the cell alone rather than assigning an empty string. That should give the same result, since each row is built with all columns, probably already empty, but I should confirm that. In Grid_File_Rows I reserve space for the kept rows and each row's columns.

Tests should pin down a few things. A file with more rows than table.rows loads exactly table.rows rows and still reports the full file_rows. After OK, the rewritten file holds only the kept grid rows. A row missing an attribute takes load_default when there is one, and is empty when there is none.